In the shared picture, there is no way to ask who drew a given pixel. Strokes from several authors arrive out of order and are replayed onto tiles, but nothing maps a point back to the stroke responsible. Pointing at a spot should yield the stroke that visibly painted it: its row number, author and stroke number. The stroke must be the topmost by N among the stored rows whose stamp actually colours that pixel. The empty inside of an outline and the bounding box of a line must not count. Points outside the picture, untouched white, and the user's own unstored points should yield nothing.

PictureReplay already stores each incoming row in packed blocks, indexes rows per tile in ascending N, and keeps a separate `big_` list, also ascending, for rows that meet too many tiles. It repaints from those lists and does not care about arrival order. There is no reverse query. The answer has to come from the same structures the repaint uses, because the rendered pixels carry no author, and the colours are not unique.

My plan is to add a const `StrokeAt(QPoint)` that returns an optional `Author` holding n, mn and dn. It finds the tile under the point and walks that tile's rows and `big_` from the top down, merging the two ascending lists by N. It returns the first row that really paints the pixel. The paint test first rejects the point using the stamp's box from `StampBounds`. Box membership is not enough, because outlines and lines leave most of their box white. So I draw the stamp into a 1×1 white scratch image, offset so the queried pixel lands at 0,0, and check whether it turned non-white. This relies on stamps being translation-invariant. It reuses `DrawStamp` itself, so the hit test cannot disagree with the rendering, and a separate geometric test per stamp type could drift from it. The offset subtraction goes through int64 to avoid overflow on far-off coordinates.

Some edge cases return nothing: a null image, a point outside `size_`, and an empty tiles vector. The own strokes in `own_` are never consulted, because they are not stored rows and have no N. The header needs `<optional>` and the private `paints` helper.

The test should build random rows over three seeds. It should mix new strokes and continuations, use several authors, and include pens from 60 to 160 so that some rows land in `big_`. It should feed the rows shuffled, add an own stroke, and repaint. As a reference, it draws each row alone onto white and records the last index, in ascending N, that darkens each pixel. Every pixel's result must match that row's n, mn and dn, and must be empty where no row paints. Points at x = -1 and x = 150 must return nothing.